When the draws archive holds several draws with the same number, lookups by number find only one of them, and nothing in the GUI cleans this up. The "Архив тиражей" menu needs a "Удалить повторяющиеся номера" command that asks before deleting, then keeps only the newest draw of each number.

MainWindow::RegisterHandlers binds each CommandId to a handler, and the draws group already has add, edit, delete, info, import and export. The session side now has DeleteRepeatedDraws. It reports when there are no repeats, checks that the archive is writable, asks through ConfirmDelete, drops the repeats by index, then saves and refreshes the views. So all the window needs is a handler for CommandId::DrawsDelRepeated. I call the session method and do not copy the DeleteDraws path, because that one works by number, and by number any draw of the repeated number could be the one found. The method returns a positive count when it removed and saved draws, 0 when there was nothing to do or the user declined, and -1 when the archive was not writable or saving failed. I clear the draws_ selection only on a positive count. Any old selection would point at rows that have moved, and clearing it on 0, or on -1 from an archive that was not writable, would throw away the user's selection for nothing.

The test should check several things. The command action exists. After a confirmed delete the question text shows the count (4400). The archive then equals the mended file from the download, and the ArchivePanel shows the count of draws that are left.